When a trace's points are turned into levels, the sample array for each trace is zero-filled first and then overwritten. On long traces that is a wasted pass over memory. Each level should be written once, and the resulting values must stay exactly the same.

Right now appendLevels records the current size as `first` and calls resize to `first + count`. That value-initialises every new slot. The loop then assigns `samples[first + j]` from the rounded, negated level for each sample. So every float is written twice, once as zero and once with the real value. For large traces the zero pass is pure overhead. I'll reserve `samples.size() + count` instead and push_back each level inside the same loop. The array then gets one write per element, and capacity still grows only once.

The element order and values don't change. I keep the computation as it is: levelBelowTop against `top`, integer negation so the top level is +0 and not -0, division by milliDbScale, and roundToFloat. I'm assuming TraceSamples behaves like a vector with reserve and push_back. That needs a quick check. Existing tests should still pass unchanged, including the +0 sign at the top level and appending after samples that are already present.